The Workspace class takes care of too much. Writing temporary pages, working out their paths, and making a page from a file's bytes all sit directly on it. That crash-copy handling should be its own part of the workspace. The lesson command that writes the first document's page should keep working exactly as it does now, and should reach that handling through the new part.

The tab-selection lesson command in this file writes the first document's page. If that document still has its own temporary name, the path comes from ws.tempPagePath(0). Otherwise it is the folder joined with the file name. The text goes out through ws.writePage. If the write fails, the command shows pageUnwritable and returns Failed. The temporary-page work is moving behind a member called copies on Workspace, declared in a CrashCopies header. Callers elsewhere, such as the project opener, the document reader, the preview path helper and the toolbar's browser preview, switch to ws.copies.tempPagePath and ws.copies.writePage at the same time. So this file only needs the include and the two redirected calls.

I am not adding forwarding wrappers on Workspace. If I kept them, there would be two ways to do the same thing. The fallback folder, the message and the return value stay untouched. A test should pin down that the page for document 0 lands at the same path as before when the name is a temporary one. It should also check that a failed write still gives Outcome::Failed along with the message.